The "Other Options" page of the configuration dialog does not scale on high-DPI displays. Its spacing is fixed in physical pixels, and its Save, Save and Close and Close buttons are hard-wired to 70×22 or 90×22 pixels. At scale factors above 100% the page looks cramped, and a button label can be clipped when the font grows or a translation is longer. The page should scale its margins with the display DPI. Its buttons should keep their designed proportions but never be smaller than their label needs. The page should behave the same as the Keys and Skin pages.

Today BuildOtherPage builds each option row in a loop. Each row has a white label with a 5-pixel left border and a decimal spin with a 2-pixel bottom border, and each row sits in the list with a 5-pixel right border. Below the rows come a horizontal line and two checkboxes, then a vertical divider, a side column with the "Other Options" title, and a row of three buttons. Every border is a literal pixel count. The buttons are created directly with new wxButton and an explicit wxSize of (70, 22) or (90, 22). Under a 150% or 200% scale factor, the text and native controls grow but these numbers do not. The gaps shrink relative to the content, and a 22-pixel-tall button with a larger font can cut off its own label.

I am fixing this for the Keys and Skin pages at the same time, and the shared helpers are changing with them. MakeButton creates the button with wxBU_EXACTFIT and then hands a design size to SetDesignSize. SetDesignSize converts that size with FromDIP and takes the larger of the scaled value and the control's best size on each axis. An axis given as -1 stays free. So the Other page should not keep building its own buttons. It should call MakeButton with the same 70×22 and 90×22 design sizes it uses now. That keeps the intended look at 100%, scales it at higher DPI, and lets a long label widen the button instead of being clipped. Passing a pre-scaled size to the wxButton constructor would handle DPI, but it would still clip a label that needs more room. The max-with-best-size rule covers that case.

For the margins, I wrap every border that actually takes effect in FromDIP. That covers the label and row borders inside the loop, the top border of the horizontal line, both checkboxes, the list column, the vertical divider's right border, the title's wxALL border, and the side column's top and bottom borders. Several Add calls also carry a 5 but use flags with no direction bits: the buttons added with flags 0, the button row added with wxALIGN_CENTER, and the columns sizer added with plain wxEXPAND. wx ignores the border in those calls, so I leave them alone rather than suggest they mean something. The Keys page follows the same rule.

The title is a wxStaticText created with wxST_NO_AUTORESIZE. MakeWhiteText now pins its minimum size to its best size when that style is set. With an explicit wxSize(-1, -1) passed in, the title should still get a sensible minimum. That is worth confirming when I run the dialog, because the Skin page needed an extra SetMinSize(wxDefaultSize) for its title after changing the font, and this title keeps the default font. The spin width of 70 still goes through MakeDecimalSpin. Its GTK-specific SpinWidth clamp is going away, and I need to check that the new body applies its own DIP-aware sizing so this page gets it without any change here.

Other callers of the button pattern on other pages probably need the same switch to MakeButton. The Keys page is handled; any remaining pages still need a look, so the dialog is consistent.

A test or manual check should pin down four things. At 100% scale the layout matches today's pixel spacing, and the buttons are at least 70 or 90 by 22. At 200% the borders double and the buttons are at least 140 or 180 by 44. With a long translated label, a button grows to fit instead of clipping. Saving and closing through the three buttons still fires the same ButtonSaveOther, ButtonSaveCloseOther and ButtonCloseOther ids.